The low-level GL drawing helpers pick the drawing colour by reading the current style themselves. That ties the helper layer to the graphics style state and hides which colour each draw actually uses. Callers should say which colour to draw with, while every shape, line, rectangle, circle and filled polygon still appears in the colour set by the user's current style, exactly as it does today.

Today the shape code here (fillMonotone for monotone strips, fillPolygon for tessellated triangles, and ofEndShape for the outline as a line strip or loop) hands ofGL::drawPositions only a primitive mode, a position array and a vertex count. The helper probably applies the style colour on its own, much as the old applyStyleColor did for meshes and text. I am making colour an explicit argument everywhere, the same way applyColor now takes a colour. In this file I pass ofGetStyle().color, because it has no direct access to the style. The rect, line and circle code elsewhere passes currentStyle.color. I am not giving the new parameter a default that reads the style, because that would quietly keep the dependency I am trying to remove and let a forgotten call site compile.

The early return in fillPolygon on a tessellator error still draws nothing. The degenerate zero-area triangles in fillMonotone's strip are unaffected. Any other callers of drawPositions need a look so they pass a colour too. A test should check that a filled shape, an open outline and a closed outline each render in the colour set just before them. It should also check that a shape drawn right after a mesh with per-vertex colours still uses the style colour and not a leftover GL colour.